The test sources have drifted from the project's formatting style. Some calls wrap in the wrong place, some lambdas and conditions run past the line limit, and include blocks are out of order. I want the test files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the history viewer test, WriteFile builds each record with a BuildRecordLine call. The call breaks after the "09:05" argument and carries "12.12.2026" onto a hanging, aligned continuation line. The formatter would rather break right after push_back's opening parenthesis so the whole BuildRecordLine call fits on one indented line. The other test files show the same kind of drift: includes out of alphabetical order, long one-line lambdas in the UpdateClubFile calls, expressions and a for loop past the column limit, and temp_directory_path concatenations wrapped differently from how the formatter lays them out.

I will reformat rather than hand-tweak. That means running the project's formatter over the test sources, or matching what it emits, not rewording code to dodge long lines, so the result stays stable under later runs. Nothing semantic may move. The arguments, literals and order stay the same, so the existing tests are the check: they should build and pass unchanged. A clean formatter dry run over these files then confirms there is no remaining drift.